The Java Handler class for COM event sinks has no native way to disconnect a sink from its event source. Users need to stop receiving events and release the connection explicitly. Disconnecting must be harmless when the sink was never connected or has already been disconnected, and must not raise a Java exception.

Today the native side of Handler offers _createHandler and _setObject, and the sink answers QueryInterface on its own. Before an event source is attached, it returns E_NOINTERFACE for IID_NULL because no event IID is recorded yet. There is no native entry point that tears a connection down. I plan to add _disconnect, taking the handle that _createHandler returns. It probably has to unadvise the connection point, if one exists, and release it. The Java Handler class also needs a matching native declaration, and it is worth checking whether the sink keeps a connection cookie it can clear.

The key edge case is a sink that was never connected. Disconnect should be a no-op there, not a failed COM call turned into a Java exception. A second disconnect should be a no-op too. I prefer making it idempotent inside the native code over asking Java callers to track state. The test builds the handle from the sink pointer, calls _disconnect twice on an unconnected sink, and checks that ov_test_take_exception reports nothing pending.